The namespace layout in vault_core is inconsistent. The AEAD helpers, the random and ffi primitives, and the identity-opening code sit in flat or misleading namespaces: `open_identity` and `IdentityKeys` live under `device` instead of `identity`. The goal is to regroup them under clearer parent namespaces, so readers can tell where each primitive belongs and call sites read unambiguously.

The AEAD seal/open functions and `kOverheadBytes` are moving under an `envelope` parent. The low-level ffi and random helpers are moving under `crypto`. `IdentityKeys` and `open_identity` are folding into the existing `identity` namespace next to `private_bundle`, so the separate `device` block goes away. In this file, the profile ciphertext bounds `kMinProfileCtBytes` and `kMaxProfileCtBytes` still say plain `aead::kOverheadBytes`. Once the namespace moves, that reference no longer resolves, so both constants need the qualified `envelope::aead::kOverheadBytes`.

I could add a namespace alias or a using-declaration in each file and keep the short form. I'd rather spell out the full path, though. That matches the other call sites being updated, such as the blob envelope sizing, document rekey and the profile tests, and it avoids hidden aliases. The values don't change: the minimum is still a 1-byte profile plus the overhead, and the maximum is still `profile::max_profile_bytes` plus the overhead. No test needs new behaviour. What matters is that the tree builds, and the existing profile oversized-envelope test should still be checked against these bounds. I still need to look for other unqualified `aead::`, `ffi::`, `random::` and `device::` uses across the project.